A Session forgets cookies between calls. Whatever a server sets is kept only for that call's redirect hops, so a login followed by a second request sends nothing back, and callers must copy `set-cookie` into `cookie` themselves. Cookies should persist across a Session's calls when `Options::cookies` is on, matched by domain, path and secure as a browser would. With it off, redirects should still carry them as they do today. Decompression should also accept br and zstd. A kept decoded body needs a ceiling, `Options::max_decoded_size`, past which the call fails with `errc::too_large`.

Right now each `TCall` holds a `std::vector<TCookie>`. `KeepCookies` parses every `set-cookie` field itself: name and value, then the path, secure and domain attributes, with a default path taken from the request path. `CookiesFor` matches cookies against a `TURL` by host-only or domain suffix, by path prefix, and by the secure flag. That vector dies with the call, and that is the whole problem: there is no state at the Session level, so nothing reaches the next call. The hand-written parser also covers only part of the cookie rules.

I don't want to move the vector up to the Session and keep the homemade matching. I'll use the existing `TIdCookieManager` through the new `CookieJar` and hold it in `TCall` as `std::shared_ptr<TIdCookieManager>`. When `Options::cookies` is on, that pointer is the Session's `FJar`. When it is off, it is a manager owned by the call, so redirect hops keep today's curl `-L` behaviour. `CookiesFor` and `KeepCookies` will take the URL string and hand a `TIdURI` to the manager. `Head` only builds one when a non-interim head actually carries `set-cookie`, and `Start` passes `c.FURL`. The `cookie` fields the caller sets still go first, followed by the jar's cookies, as one field. The public comment on `follow_redirects` has to say that the jar's cookies go wherever their domain and path allow, to any origin. The Session's jar is reached from several connection threads, so I still need to check whether the manager locks internally or whether `FLock` has to guard it.

For decoding, `TakePiece` currently inflates each piece into one whole `TIdBytes` before passing it on. That means one small compressed piece can become a huge buffer, and a kept body has no limit at all. I'll decode in runs through `DecodeTo` and pass each run to a new `TakeDecoded`. That function feeds `on_data`, or appends to the kept body while the body stays within `max_decoded_size`. The bound applies only when a decoder is active and the body is being kept. A bound of 0 means no limit. Going past it fails the call with `errc::too_large`, and the `errc` comment will mention that. Once the decoder can handle them, `accept-encoding` lists br and zstd as well.

There are a few edge cases. A callback that returns false has to stop the decoding loop, and `TakePiece` must return that result. The body of a redirect that gets dropped is still skipped before any decoding happens. If the URL is malformed, `TIdURI` parsing has to fail without breaking the call, and I need to check how it behaves.

The tests should cover these cases:
- A cookie set by the first call is sent on a second call.
- With `cookies` off, nothing carries across calls, but cookies still carry across a redirect.
- A domain cookie reaches a subdomain.
- A secure cookie is not sent over http.
- A decoded kept body that goes over the bound fails with `too_large`, and a body exactly at the bound succeeds.
- Streaming through `on_data` is not bounded.
- The `accept-encoding` value sent contains the new codings.